While a student records their voice in the listening windows, nothing on screen shows whether the microphone actually hears anything. A muted or unplugged microphone is only discovered afterwards, when the recording turns out silent. The media player needs to report how loud the incoming sound is during recording, so the window can draw a level meter and warn when no voice is heard. It should report nothing when not recording. The player's error results should also carry their meaning as a proper error type rather than a bare integer.

Right now MediaPlayer only reports position, length, mode and an error code. That error code is a plain int: error_ starts at 0, Error() returns int, ErrorText takes int, and engineFinished takes int. The header even has to say "0 on success, else a SoundError code". The player has no way to say how loud the input is. A level meter needs that, and so does the quiet-microphone warning the transcription window is getting. The engine probably already tracks captured samples, so the player should pass along a peak it takes from the engine through takeInputPeak.

I'll add InputPeak(). It returns the engine's peak since the last call, from 0 to 1 of full scale, but only when an engine exists and mode_ is Recording. Otherwise it returns 0. Because each call takes the peak, polling it from a timer gives a fresh value per tick. InputPeak can't be const for the same reason. The guard matters in two cases: before Open there may be no engine at all, and during playback the player must not report a level. To name the SoundError type the header needs SoundEngine.h itself, so I'll swap the forward declaration for the include. Since it's included anyway, I'll type error_, Error(), ErrorText and engineFinished as SoundError. The engine calls still return int: open, save, the finished callback, and startRun's argument. I'll wrap those with SoundError(...) at each boundary instead of changing the engine's interface now. Callers that stored Error() in an int, or passed an int to ErrorText, still need a look.

For the test, play a half-scale tone into the audio server and record it through the monitor. InputPeak should be 0 before recording starts and near zero before the tone plays. It should be close to 0.5 while the tone sounds and should match the peak of the saved file, so the meter shows what actually reached the recording.